The six charge-settings member names are spelled out separately in two places: the decoder's key constants and the list that encodeConfigKeeping uses to decide which members of an existing file belong to someone else. If the two drift apart, a settings member could be duplicated or lost on rewrite. They should come from one list.

At present the decoding file declares kLimitEnabled, kLimitPercent, kCalEnabled, kCalDays, kLastCal and kCycling as their own string literals. Separately, encodeConfigKeeping has a local `known` array of C strings with the same six names, which it uses to skip members it writes itself when copying foreign members from keptFrom. Nothing ties the two together. If a name is renamed or added in one place only, rewriting would probably emit a member twice or drop it. I'll add one constexpr array of string_view in the header, next to encodeChargeConfig, in declaration order, with a comment saying that any other member is kept. I'll point each decoder constant at an index of that array rather than deleting the named constants. That way the decoding code that uses those names stays unchanged.

encodeConfigKeeping then runs std::find over the shared array. Comparing a std::string name with a string_view works the same way the const char* comparison did. The downside of indexing is that the array order has to match the meaning at each index. The order is the declaration order that encodeChargeConfig also follows, so I'll keep that order fixed. A test should check that a file with an unknown member keeps that member exactly once after a rewrite, and that each known member is neither duplicated nor left out.